velmora-cli always builds a scheme the old way and always writes the whole chart. Two things the window or the engine can already do are out of reach from the command line. One is building with colour matching that follows how the eye sees colours: it is slower but gives a result closer to the picture. The other is keeping only a rectangular part of the chart, given in the chart's own column and row numbers. Scripted and batch users need both, and a crop must work on a fresh picture and on an existing scheme file alike. A window that falls off the chart should be reported as a command-line mistake.

Today the option table in the CLI parser knows --dither, --symbols, --replace-thread and the output options, but nothing that reaches the perceptual build flag, which SchemeRequest and SchemeChoices now carry. It also has nothing that narrows the chart. The usage text has two forms: a picture form with the scheme options and a scheme-file form without them. The second column of each rule seems to mark "only for a picture" (--dither and --symbols are true, --replace-thread and --ten-lines are false). So --perceptual gets true, like --dither. That makes it a UsageError when given with a scheme file, which matches the help's sentence that these options do not apply there. --crop gets false, because cropping an already saved scheme makes sense.

The crop value is X,Y,W,H. I split it on commas myself rather than reuse something looser. Exactly four parts are required; any other count is a UsageError echoing the text. Each part goes through ParseInt with a named field, so a bad number says which field is wrong. X and Y are one-based like the chart's numbering and run from 1 to kMaxStitches. I subtract one so CropWindow holds zero-based offsets. W and H use kMinStitches..kMaxStitches, the same bounds as the chart size, which the help describes as 10..1000. An empty part (",,") fails in ParseInt, and a trailing comma gives five parts, so both are rejected.

Parsing alone cannot tell whether the window lies on the chart, because the chart size is known only after the build or the load. So the driver crops after ReplaceThreads in WriteScheme: replacements name threads that the crop might leave without crosses, and the help promises this order. CropScheme presumably throws ThreadEditError for a window off the chart. The driver turns that into a UsageError that repeats the window in the user's one-based numbers. For that to yield exit 2 instead of 1, RunStep needs a UsageError branch ahead of the generic one, printing the "Try --help" hint. The help's exit-status paragraph has to list the off-chart window among the status 2 cases.

Backstitch lines now live in SchemeDocument, so a crop also has to clip them. The help says lines keep their part between grid corners in the window. Crosses are recounted, and a thread left without crosses keeps its legend row, since a line may still use it or the user may want the row stable. All that lives in the crop code, but the help text should state it so users are not surprised by a row with zero stitches.

For --perceptual, the driver has to pass options.perceptual into MakeSchemeRequest's choices after dithering. The help should say the scheme file records it, and the sentence listing options that do not apply to a scheme file must name --perceptual too. The usage lines get rewrapped to fit both new options.

Tests should pin down these points. "--crop 1,1,10,10" parses to offsets 0,0 with 10×10. Three or five parts are usage errors, as is a W below the minimum. --perceptual with a scheme file is rejected, and --crop with a scheme file is accepted. A window past the chart's edge exits 2 and writes nothing. Running with --replace-thread and --crop together crops after the replacement.